When a user saves a function group, the editors send back each entry's name and show name exactly as displayed, which is in the session's language. These texts then get stored as the user's own. The entry stops following the function's names, so a user who switches language still sees the old-language text. Unchanged names should stay un-owned and keep following the function in every language.

Right now checkedItem only confirms that the detail function exists for the user (t_NavUserDetailFunc) and then returns the item as it came in. Whatever name and show text the editor echoes back is kept as the entry's own text. On the read side, GetDetailNormalFunc now falls back to the function's name in the caller's language when an entry's FFuncName or FShowName is empty. So the fix on the write side is to clear a text that matches what the function itself would show.

I compute both values with functionNameSql, using funcId, the user and caller().language, once for the plain name and once for the show name. I clear item.show if it equals either one, because the show name falls back to the plain name. I clear item.name only if it equals the name. A NULL result counts as an empty string. If no row comes back, I leave the item unchanged. I am choosing comparison over tracking edits in the client, since the editors only send text.

Tests should save an unedited entry in English and check that it reads back in Chinese. They should also save a renamed entry and check that the new text is kept.